Every view model's request callback reaches into its signals directly, calling errorSignal().sendNext(...) and updatedContentSignal().sendNext(...). That repetition invites drift, so a failure or a content update could slip out some other way. Announcing results should go through one shared path, identical across every screen.

In requestLogin, the success callback casts the answer with objectAs<ZPWLoginModel>(). When the cast fails, it pushes std::nullopt into errorSignal() so the screen stops waiting. Otherwise it stores loginModel_ and pushes an empty Value into updatedContentSignal(). The failure callback forwards the platform::Error to errorSignal(). The other view models repeat the pattern: root, AD cash, announcement detail, setting, change password, service station, feedback, box info, forgot password and register, except that root, AD cash and announcement detail just return without emitting an error when the cast fails. So does the smsFailed helper in forgot password and register. Because every caller touches the signals itself, the view models have no single place that owns how results are emitted.

I'm routing all of these through two base-class calls, sendError and sendContent. They take the same arguments the sendNext calls take now, including std::nullopt and tagged values like kResetTag and kSmsFailedTag. The base class probably needs these calls added, which still needs a look. The behaviour should stay identical. A test should pin down that a non-login answer still emits a null error, that success emits content, and that a platform error is forwarded unchanged.